The mapping keeper hands the window ready-made display strings for the router status and for the last add's result. The router label is even built by slicing the router name at its first space. Today the engine decides the on-screen wording, and it compares its own strings to make decisions, such as keeping a failed-search label in place. The keeper should report what it knows as plain state, and the window should turn that state into text.

Right now the keeper holds `m_routerLabel` and `m_resultLabel` as QStrings and updates both through `setLabels(router, result)`. Every caller that sets the router label passes `m_resultLabel` back just to change the router half. `onExternalAddressFailed` then compares `m_routerLabel` with `Text::searchFailedLabel()` to decide whether a later failure may replace the label. That is logic depending on message text. `logRouterDetails` cuts the router name at the first blank, and `natPmpAnswered` hard-codes "NAT-PMP ". So the display wording is spread through the engine.

I'll replace the router label with a small state, `RouterSeen`, which starts at Searching and can become Found, NotFound or Unusable. The result label becomes a `MappingOutcome` value that is empty while an add runs. Each gets its own setter that emits `statusChanged` only when the value actually changes. The failed-search guard then becomes an enum comparison. Turning these values into text moves into a `MappingLabels` helper, which takes the seen state together with the protocol and router name; the window uses it.

Callers of `routerLabel()` and `resultLabel()` need updating, and the `MappingOutcome` setters that aren't visible here still need a look. Tests should check that the text built from the state is unchanged: "Linux/2.6    " for a found router, the search-failed label, the added and refused-718 result labels, and that an Unusable state never overwrites NotFound.